Several test files, including the CheckBox tests, have hand-aligned multi-line wide-string arguments to ControlTestHost. Their continuation lines are lined up under the opening quote after the parenthesis instead of following the project's automatic formatting. As a result, running the formatter over the tests produces unrelated churn, and any later edit to these tests drags reformatting into the review. I want the CheckBox tests, and the other test files with the same pattern, brought into line with what the formatter produces. Nothing else should change: the markup strings, test names and assertions must stay the same.

In the CheckBox tests, ControlTestHost is built from adjacent wide-string literals. The first literal sits on the constructor line and the next one is padded with spaces so it lines up under it. This happens in ProgramCodeSetsTheStateWithoutEvents, AnImageOnlyMuteBoxShowsItsSelectedImageAndIgnoresHover and SelectedColoursReplaceTheStateColours. Those lines are near the width limit, and the formatter probably prefers to break right after the opening parenthesis and indent all literals by one continuation level. The hand alignment therefore differs from what the tool emits, and that is the only thing I need to fix.

I'll reformat by running the formatter rather than retyping spacing, so the output matches the tool exactly and stays stable on later runs. Hand-picking a different wrap, such as keeping the alignment but shortening lines, would just be undone by the next format pass. The same pattern exists in the CircleProgress, Label and Slider/Progress tests, and in the markup-building helpers like MonoStrip and StereoStrip. In those helpers the formatter splits concatenations at the + operators in ways that look odd but are what it produces. I'll accept that output rather than fight it with hand layout, and I'll check whether other files still need the same pass.

The edge case to watch is adjacent-literal concatenation. Moving a literal to its own line must not drop or add a leading space in the markup, such as the space before normalimage or selectednormalcolor, and it must not turn an implicit concatenation into something else. No new test is needed. The existing tests passing unchanged shows the markup is identical, and a clean run of the formatter's check mode over the test sources shows the layout is settled.